The fight's per-frame logic can only run inside the game's task loop. It reads the global input snapshot, pad, touch and options. On a pause it opens the briefing screen itself, and at the war's end it calls out through a replaceable hook. Tests and the whole-war simulation have to patch that hook and the screen map, and reset a handful of globals, just to watch a war play out. I want one frame of the war to be runnable from input the caller supplies, with a result that says whether the war went on, paused or ended, and how.

Today `WarFrame` does everything at once. `FightOneFrame` reads `Input`, `TouchMove`, `PadBits()`, `PadNewlyPressed()` and `OptionFlags` directly. On Escape or pad button 10 it calls `ShowScreen(SCREEN_BRIEFING)`, and at the clock's draw it goes through `CallEndWar`. `UpdateUnits()` can return a negative value, which is turned into `TASK_ABORT`. `InputDirection` consumes the finger's move by calling `TakeTouchMove()`, so it also mutates global state. The only way to observe a pause or an end is to plug in `EndWarSeam` and `ScreenMap`, which is what the tests and the pinned whole-war run do now.

I will split the frame in two. A step function takes a plain input value: position, keys, dirs, pad held and newly pressed, the touch move and its point, and the slow option. It returns a result saying whether the war goes on, paused or ended. It also carries the outcome, the cues the frame wants played, and whether it took the finger's move. `ReadWarInput` builds that input value from the real globals. `WarFrame` becomes a thin task around the step: it commits the taken touch move, hands the step over, and on a pause runs `BriefingSetup` and `ShowScreen` itself before returning `TASK_HOLD`. I prefer this to keeping the seams with better defaults. The seams are exactly what forces tests to stub screens. A value in and a value out lets the simulation drive wars without any of the screen or end machinery. The end itself is now settled in place with `SettleWarEnd`, and whatever follows it is left to the frame driver. That removes `war_seams.h` from this file and `TASK_ABORT` from its results.

The ordering needs care. When `UpdateUnits` reports an outcome other than `WAR_GOES_ON`, the war must be settled before `CompactSquad` closes up the player's ranks. Before, the end was carried out inside `UpdateUnits` first, and pinned kill counts depend on that order. The slow-speed toggle still returns early as "goes on", and the pointer is still aimed on every way out.

On a pause or an end, the old code let the briefing or end screen forget the frame's input before the pointer was aimed. To keep that, the step clears keys, dirs and the touch move on those results before `AimPointer`. Otherwise a held left button at Escape would leave a walking pointer. Because the step no longer forgets the snapshot itself, `WarFrame` calls `ForgetSnapshot` after an end, so the field drawn afterwards and Ctrl's system keys see nothing, as before. The pause path gets the same effect through the briefing opening in the same frame. The touch move is tracked as taken only when the input had one and the step cleared it. The final clear on pause or end must not be counted as taken, which is why the flag is computed right after `FightOneFrame` returns and before that clear.

Elsewhere, `SlowToggle` and `WarPointer` lose their definitions here and probably move into the war's own state. The header needs the new signatures for `InputDirection(WarInput&)` and `AimPointer(const WarInput&)`. The whole-war test must build wars from a record and seed instead of stubbing the end hook. `HandOverWarStep` has to exist on the driver side.

The tests should step with a local input and assert on the step's result rather than counting seam calls. They should pin that the clock at 2999 still goes on and that the draw arrives as `STEP_ENDED` with `WAR_DRAW`. They should also pin that Escape or pad button 10 gives `STEP_PAUSED`, that a moving finger is reported as taken, and that a pause or end leaves the pointer not walking. The pinned whole wars must keep their exact outcomes, lengths and kills.